The load-profile page's logic (selection, record processing, the hooks the workers call) is fused with its Qt widgets through multiple inheritance and a virtual TUserFrameLogic base. A different logic cannot be given to the page, for example a variant that times record processing in a benchmark, without subclassing the whole widget class. The page should own its logic as a separate object, with its widgets reacting to what that logic changes. The goal is that the logic can be swapped or exercised apart from the widgets.

Today TProfileFrame derives from both TUserFrame and TProfilePage. It pulls the hooks in with using-declarations and overrides ResetData so that the pickers' typed text is interpreted and the selection taken before TProfilePage::ResetData runs. RowsRebuilt and ColumnsButtonChanged are virtuals on the shared logic base, and the frame overrides them to call ShowLayout and enable ColumnsBtn. So logic and widgets are one object. A benchmark that wants to time ProcessData has to derive from the frame and override the logic hook there.

TUserFrame is dropping the virtual-base design. It now owns a unique_ptr to TUserFrameLogic, exposes it through Logic(), and funnels the logic's notifications into one LogicChanged(TFrameChange). I'll follow that pattern. The constructor takes an optional unique_ptr<TProfilePage> and makes a plain TProfilePage when it is null. Logic() is re-declared with a static_cast to TProfilePage&, which is sound because the constructor only ever hands the base a TProfilePage. The ResetData override goes away. LogicChanged handles TakeInput by interpreting the spin boxes' text and calling TakeSelection, and handles Controls by enabling ColumnsBtn from Logic().ColumnsButtonEnabled. Anything else, Rows included, goes to TUserFrame::LogicChanged, which shows the layout.

I need to check that the base actually raises TakeInput before ResetData uses the selection. Otherwise text typed in a picker and not yet committed would no longer count. TakeSelection and ShowSelection must now reach the selection through Logic().Selection. Callers that used page->ResetData() or KeptBufferBytes() on the frame must go through Logic(). The benchmark splits into a TimedLogic and a TimedFrame that only hooks Rows. A test should confirm that typed-but-uncommitted picker text still lands in the selection for a read, and that the Columns button follows the logic's flag.